The trace workflow builds its memo line for a trace event inline, converting between std::string and QString. That formatting should live behind one shared, Qt-facing helper. Then every place that shows trace events in the memo produces the same text, and this slot stops doing its own conversion.

Today onTraceEvent turns the QString into a UTF-8 std::string and checks MemoShowsEvent(code). If that passes, it calls MemoLine(code, utf8) and wraps the result back with QString::fromStdString before emitting memoLine. The round trip is easy to get wrong, and it would be repeated anywhere else that shows events in the memo. I want a single function, declared in a new core event_sentence header, that takes the code and the text and returns a QString ready to emit. That is EventMemoLine. The slot then just emits its result. I keep the utf8 local because the failure-tracking code below still probably uses it.

EventMemoLine has to produce exactly what QString::fromStdString(MemoLine(...)) produces now. That includes non-ASCII text and negative error codes, so the memo output does not change. MemoShowsEvent stays as the gate. Other callers of MemoLine still need a look, to see whether they should switch too. A test should compare EventMemoLine with the old composition for a positive code, a negative code and text with accented characters.